Recording sessions spends too much time packing records. Each record's bytes are added to the current pack in many small pieces, and the pack's byte buffer keeps being moved as it grows. Packing should be cheaper per record, and the packs should still read back exactly.

Today `Pack` starts a new pack with an empty byte string once the last pack reaches `RecordPack::kMaxRecords` or its bytes reach `kMaxBytes`. `Append` then grows that string record by record. It appends the numbers, then calls `PutBytes` five times, each appending a length and then the bytes. So the buffer is reallocated and copied over and over as it grows. I will reserve room for a whole pack when one is opened. The size check runs before a record is appended, so a pack can overshoot `kMaxBytes` by its last record. I add 4096 to cover the usual overshoot. A very large record may still force one reallocation, which is acceptable. The cost is that a batch's last, small pack also holds the full reservation.

Reserving alone still leaves many tiny appends. In `Append` I put the five string lengths into the same `CNumbers` run as the other numbers, then append only the strings that are non-empty. `CNumbers` must now hold fifteen numbers, so its buffer grows to 160. The reader has to change in step: `UnpackOne` reads all five lengths first, and `Bytes` takes a size it is given. This changes the byte layout, so anything else that reads or stores packs probably needs a look. Tests should round-trip records with empty and non-empty strings across pack boundaries, and reject truncated packs.